A download currently examines the requested file several times: once while resolving the path, again just before opening it, and once more after opening. Besides the wasted system calls, the logged size can come from an earlier look than the file actually sent. Downloads should rely on one examination and then use the opened file's own details.

Right now downloadHandler calls platform::lstat on resolved->full, even though resolvePath has already lstat'd every segment on the way down. It checks that result with isRegular and passes it to openExamined. openExamined then reads the opened file's info to compare identity, but returns only the File. serveOpenFile calls file.info() yet again, and the log line reports info->size from the pre-open lstat. I want resolvePath to return the info of the last segment it examined, cleared when a segment does not exist, and openExamined to return the file together with its own freshly read info. serveOpenFile should take that info as a parameter instead of re-reading it. That means serveFile and syncDownloadHandler, the other callers, need updating too. serveFile has to do the file->info() call itself before handing off.

For edge cases: a missing path or an empty rel leaves no info, and the handler answers 404 just as it does for non-regular files. A file swapped between resolution and open still fails the identity check and is reported as not existing. Other open errors should now go through fail(file.error()), because the result type changes. Tests should pin down a 404 for a directory, for a missing file and for a file replaced after resolution. They should also check that the logged size and the Content-Length come from the opened file.